On X11, Hushpad now shows its status item as a StatusNotifierItem wherever the panel hosts one. Some users still want the XEmbed tray icon even on such panels, for example when the notifier rendering misbehaves. They need a command-line switch, --xembed, that forces the XEmbed icon.

Today parseCommandLine takes only argc and argv and knows a single GLib option, --version. It returns an exit status or nothing, so it has no way to tell main about a choice that should shape the running app. I'm giving it a CommandLineOptions out-parameter with an xembedIcon flag, declared in the header, rather than adding a global or another return value. This keeps the "exit status or continue" contract intact and leaves room for later options. The --xembed entry is a plain G_OPTION_ARG_NONE next to --version.

I copy xembed into options only after g_option_context_parse succeeds. On a parse error the function returns 2 and main exits, so nothing reads the flag. main then skips the notifier-item factory when the flag is set, which leaves DesktopStatusBar with only the tray button. A test should check that --xembed sets the flag, is taken out of argv, and leaves it false when absent.